The windowless skinned control (TsfGraphicSkinCustomControl) and the windowed one (TsfSkinCustomControl) each keep their own copy of the same skin-image state: default width and height, default font, the use-skin-font switch, the fetched picture and geometry. They also repeat the same fetch and sizing logic. The windowless one even pulls in the windowed one's header just to reach the shared default-font helper. Fixes have to be made twice and can drift apart. Both should share one implementation and behave exactly as today. DefaultFont should also be readable from a const control.

Today each class owns FDefaultWidth, FDefaultHeight, FUseSkinFont, a unique_ptr font set up with SetDefaultSkinFont, and raw picture pointers. The windowed class also keeps a mask pointer. FetchSkin in both clears the pictures when unskinned, and otherwise calls FetchSkinGeometry into FSkin. SetBounds in both runs FetchSkin, CalcSkinSize and ToolBarCentredTop in the same order. ApplySkin in the windowed class picks between the default size and the skin size. The only real difference is that the windowless control never needs a mask.

I'll move that state into one member that both classes hold privately. It gets a fetch call that takes the control's binding plus a flag for whether to keep the mask: true for the windowed class, false for the graphic one. The shared sizing steps become free helpers. Descendants read FSkin directly, so I keep that name as a protected reference to the member's geometry rather than renaming every use. FImage must be declared before the reference so the reference binds to a constructed object. The reference also makes the classes non-assignable, which probably doesn't matter for controls, but I should confirm nothing copies them.

The destructors currently null the font's OnChange. If they become defaulted, that cleanup has to happen inside the new member, or I need to be sure the font cannot fire into a half-destroyed control. That still needs a look. SetDefaultSkinFont leaves the windowed header, so any other callers need to find it in its new home.

Tests should pin down four things. Both controls start with the Arial, height 14 default font. Pictures are null when unskinned. The windowless control never carries a mask. DefaultWidth and DefaultHeight resize only when unskinned, and changing the default font invalidates an unskinned control.